The batch sheet's captions can only be measured for line-wrapping when a PDF document is open, because the font identifiers and glyph widths are tied to the PDF document. Layout should be able to measure captions with the standard font metrics whether or not a PDF document exists.

Right now the PdfFont enum and the GlyphWidths alias (an array of 256 WinAnsi advance widths in 1/1000 em) are declared in the PdfDocument header. PdfText::lines wraps caption spans by asking document.widths(font). So any code that wants caption line breaks has to include the libharu-facing document header and hold a live PdfDocument. That is heavy for layout code that only needs numbers. I'm moving the enum and the alias into a small standalone header under models/ that depends only on std::array. It also declares a standardFontWidths lookup that gives the metrics every PDF reader uses.

The PdfDocument header then includes that header. HPDF_Font font(PdfFont) and widths(PdfFont) keep their signatures, and I'll add a comment that widths() returns what libharu sets the font with. PdfText::captionSpans and PdfText::lines move out of pdf_text.cpp into layout code that uses the standard widths, so their callers need a look. A test should check that standardFontWidths matches document.widths for each font, so measured wraps agree with what gets drawn.